The engine can rank candidate moves, but it cannot say what a chosen move is worth in terms a user or a GUI understands. Root scores mix the line's net material gain with move-specific bonuses and a penalty for moving a piece back, so the raw number means nothing outside the ranking. We want a scored candidate to be reported the way engines usually report evaluations: centipawns from the mover's view, or "mate in N" / "mated in N" when the search found a forced mate. A balanced, drawn position should read as zero.

Today the root search scores each move as its capture value, less the best reply, plus a positional term from a file-local `Evaluate`. That term covers the check and checkmate bonuses, the king shelter count, the castling reward or penalty, the pawn advance, own mobility, and the defended/attacked balance over all 64 squares. A fixed `ReturnPenalty` of 20 is subtracted when the move goes back to `lastFrom`. The sentinel `NoMoveScore` is -5000 here, and the reply search keeps its own copy of the same constant. None of this is reachable from outside the translation unit.

To turn a candidate's score into a reportable value, the caller has to undo the root-only parts. That means remaking the move, subtracting exactly the bonus the root gave it, and adding back the return penalty. What remains is the line's net gain, which can be added to the current material. The bonus has to be the same function the root used, not a copy, or the two will drift apart the first time someone tunes a weight. So I am exposing the evaluator as `EvaluateRootMove` and leaving its body as it is. Only the shelter loop moves into a `KingShelter` helper so it can be reused.

The reported number also needs a static positional view of the position as it stands, seen from both sides. I am adding `PositionalBalance`. It takes the difference in mobility, the difference in king shelter, and the same per-square defended/attacked sum. It deliberately leaves out the check, castling and pawn-advance terms, because those belong to a particular move rather than to the position. Because every term is a difference or carries the colour's sign, the result is antisymmetric in colour. On a symmetric position such as the start, it should come out as zero, which is what "balanced reads as zero" requires. Both functions take a non-const board because `GenerateMoves` does. `EvaluateRootMove` still expects the move to be already made, and callers must respect that.

The constants move to a shared header. The reply search is about to return a proper mate or stalemate value when a node has no legal move, and it detects that case by `best == NoMoveValue`. The root's starting `best` and the reply's sentinel must be the same value. They also must probably lie below any mate value the new scheme can produce, which the old -5000 may not guarantee. `ReturnPenalty` is shared for the same reason: the candidate-value code has to add back exactly what the root subtracted. I replace both uses of `NoMoveScore` in this file, in the sequential bound seed and in the parallel call, with the shared name. The header for the root search needs declarations for the two new functions, and other users of the old constants still need a look.

For edge cases, I want to confirm that the shelter computation for the opponent uses that opponent's home rank. `KingShelter` derives the rank from its colour argument, so it does. Tests should pin down several things. Root move ordering and scores should be unchanged on a few positions. `PositionalBalance` should negate when the colour is swapped and should be zero at the starting position. For a non-capturing, non-returning move, recovering the line value from the candidate score should give back the search's net gain. A found mate should come out as a mate count rather than centipawns.